The test support's temporary folder helper can read and write files only by a name inside its own folder. Tests that handle absolute paths outside it, such as the trainer's process tests, keep private copies of the same read and write code, and those copies behave differently: a failed write just returns false. The tests need one shared way to read and write a file by path, where a failed write stops the run.

Today the temporary folder class has write and read members that open file(name), write or read all the bytes, and return either the path or the contents. A write that fails calls qFatal, and a read that fails returns an empty QByteArray. Elsewhere, the trainer's process test carries its own ReadBytes and WriteBytes. Its WriteBytes reports failure as a bool that callers may ignore. I want a single implementation in the korsa::test namespace that takes a plain path. I'll write it as inline free functions in the header, so it needs no extra translation unit, and the class members become one-line forwards. That keeps the existing callers of write and read working unchanged.

WriteFile keeps the qFatal behaviour and still returns the path, so call sites can chain it. ReadFile keeps the empty-on-failure result, which means a missing file and an empty file look the same. That matches the old behaviour and is acceptable for tests. The process test then drops its local helpers and pulls these in with using-declarations. A simple test can pin down the contract: writing then reading returns the same bytes, and reading a missing path returns an empty result.